Loading memory images has two problems. If an image file is a FIFO or a device, the emulator hangs on open. If it is a directory, the error says only that it cannot be read, with no reason given. Images of the wrong size are also accepted silently: an empty or short image leaves the rest of the memory area as it was, and an oversized one is cut off without notice.

The loader should refuse anything that is not a regular file and say why. It should also tell the caller when an image is empty, short or oversized, naming the area and both sizes.

ReadImage now opens the path from FindImage with a std::ifstream and allocates a vector of limit bytes. It reads up to that many, throws ImageError::Kind::Unreadable with "cannot read image" plus the path when the stream fails without reaching eof, and trims the vector to gcount. CopyBytes then packs the bytes little-endian into the 16-bit area. Both LoadImage and LoadImages return void, so nothing about the image's real size reaches the caller.

Two things go wrong. First, a plain open of a FIFO blocks until a writer appears, so a stray pipe in the image directory freezes startup. A directory fails with a message that gives no cause. Second, because reading stops at limit, the code never learns whether the file was longer than the area. An empty or short file is just as silent: part of the area keeps its old contents and the user has no idea.

The other tools are moving to a shared reader in emu/read_file.hpp. ReadRegularFile takes a path and a byte cap and returns a FileBytes with ok(), error, the bytes and the file's size. I'll use it here too rather than add an fstat check by hand before the ifstream. That keeps the "not a regular file" handling and its wording in one place. I'll pass true as the third argument so that a file longer than the cap still reports its full size while only limit bytes come back; I need to check that this is what that flag means. On failure I keep Kind::Unreadable and append f.error after the path, so callers that branch on the kind behave as before.

For the size problem, ReadImage returns a small struct holding the bytes and an optional warning string, rather than printing anything itself. That leaves the decision to show the warning with the caller. It takes an area name so the text can say "ProgramMemory holds N", for example. LoadImage has no name for its area, so it passes "the area". There are three cases: size 0 is empty and the area keeps its contents; a size below limit is short and the rest keeps its contents; a size above limit is oversized and the excess is ignored. An exact fit gives no warning. An odd-length short file still falls under "short", and CopyBytes keeps writing only the low byte of its last word.

LoadImages keeps its order: all three reads happen before any copy. A failure on the third image therefore still leaves the machine untouched, which the old code also ensured. CopyBytes gathers the warnings into an ImageWarnings list, which both load functions now return. Every caller of LoadImage and LoadImages probably needs updating to print or otherwise handle the returned warnings, so I still need to look at those call sites.

The tests should cover the existing table of sizes: empty, 2 bytes, 3 bytes, an exact fit and 12 bytes into an area of 4 words. Each case should check both the resulting words and either exactly one warning containing the expected fragment, such as "img is empty (0 bytes, the area holds 8)", or none for the exact fit. A separate test should create a FIFO with mkfifo and confirm that LoadImage throws Kind::Unreadable with "not a regular file" in the message instead of blocking.